AppState keeps the last egg-list request as loose fields: seed, frame count, TID, SID, marriage and shiny flags, and the generator words. It also drops the nature, gender and ability filter choices entirely. Group all of this egg-list state into one place in AppState, store the full filter settings with each request, and update every reader and test to match.

Today storeRequestAndSeed copies the request into separate AppState members: eggInitialSeed, eggFrameCount, eggTid, eggSid, eggInternationalMarriage and eggShinyOnly. It reseeds app.mt, and writeFrames twists and tempers that same app.mt. Nature, gender and ability choices come in with the request but are never kept. A settings type, EggListSettings, probably already exists to carry IDs, rerolls and filters. So I am adding an EggListState that holds the seed, frame count, an EggListSettings and the Mt19937, and AppState gets a single eggList member. I prefer this to adding three more loose fields because it keeps step 4's state together, next to the existing grouped members like seeds and ids.

Every access has to move. That covers the shell and Qt window tests, the list-equivalence check and fuzzer, the no-allocation test, the fault tests, and the direct Seed/Twist setup in the reseeding test. The existing assertions should still hold once the paths change. A test should also check that the three filter choices are now stored. I will probably need to confirm that EggListSettings' field types take the 0/1 values the code writes.